When a zone page of a world-only POI file is opened, the POI tree under each POI lists the same values an icon page has, such as Location. Those fields don't exist on world-only POIs, so the nodes come out empty. Each world-only POI should instead list what it actually carries: its world location, its kind, its tooltip and its description. Icon pages and ordinary zone pages should keep their current listing.

Today PoiTreeModel's valueTexts always walks kPoiValueProperties, the icon-page set of Location, world location, type and tooltip. That is right for icon pages and for centre-anchored zone pages. For world-only zone files, where loadZonePage sets the anchor to PoiAnchor::World, the kind sits in PoiType and the description lives in its own property, so most of those nodes read nothing. I'll make the model hold its own array of kValueCount property names, defaulting to kPoiValueProperties, with a setter that takes effect at the next reset. The editor then picks the set when a page opens. A world-only page gets kWorldValueProperties, which is pathfindlocation, PoiType, Tooltip and the description property. Any other page gets a copy of the icon-page set.

The setting has to be made on every path that opens a page. If it isn't, a world-only page followed by an icon page would keep the wrong set. So OpenIconPage resets it as well as loadZonePage, and in both cases before the tree is rebuilt. kWorldValueProperties is a fixed array of four, so it only fits the setter if kValueCount is also four; the compiler enforces that match. A test should open a world-only zone page and check that its value nodes read PoiType and the description. It should then open an icon page and check that Location comes back.